The device session class exposes accessors that no caller uses: the connect argument, direct access to the data event, and the last queried value. The one-shot helper also carries an unused write-submit wrapper. This dead public surface should go, so the interface reflects only what clients actually rely on.

The session class currently offers ConnectArgument(), DataEvent() and LastQueriedValue() alongside the status, streaming and firmware accessors. I'm treating these three as unused and want them gone, because every public getter implies a contract: DataEvent() in particular hands out a mutable reference to an internal platform::Event, which invites outside code to wait on or signal it. The one-shot helper has the same kind of leftover in SubmitOneShotWrite, which just forwards to SubmitOneShot(true, waitMs). SubmitOneShotRead stays.

I'm removing only the accessors. The backing members connectArgument_, dataEvent_ and lastValue_ are probably still used internally, so they stay unless a check shows they are dead too. Before deleting anything I still need to grep the whole tree, including tests and tools, for these names. Nothing should change at runtime, so the test that matters is that everything still builds and the existing session and one-shot tests pass unchanged.